The sensor ignores, in the kernel, every directory that no watch list matches once its first file event has been read. That includes directories sitting inside a directory that other users may write to. Any of those users can rename such a directory, so the sensor should keep seeing its events rather than ignoring it. The live test should prove this, and it should keep passing when the sensor's own log directory gets marked again during the check that a list naming an ignored directory clears its marks.

Right now, UnwatchedDirectoriesIgnoredUntilMovedOrListed stages u1, u2 and u3 next to the watched directory. All three are mode 0700 and sit under the tree root. The test touches a file in each and waits until the directory's inode shows up in ignored_inodes(). It then checks two ways the marks go away: a move into the watched tree drops them, and sending a list that names the directory drops them. So the test only describes directories that nobody else can rename. Nothing says what should happen to a directory whose parent is writable by others. Under the current rule, that directory would be ignored like the rest.

The behaviour I want is this. If a directory lies in a parent that other users may write to, someone other than its owner can move it, so the sensor should not place an ignore mark on it. Whatever the sensor uses to decide what to ignore probably needs a check on the parent's permissions. That code still needs a look. Here I pin down the outcome in the live test and update the comment above it. The comment should say the ignoring applies "unless a user could move it (it sits in a directory others may write to)".

For the test I add a shared directory under the root and a u4 directory inside it. I create shared with mkdir at 0700 and then chmod it to 0777. I do it in two steps because the umask would strip the write bits from a mkdir at 0777, so chmod is the only dependable way to make it writable by all. u4 itself stays 0700. What matters is its parent, not the directory.

There is a timing edge case. A negative result is hard to wait for, because I can't poll for "never ignored". So I touch u4/a first and u1/a second. Events are read in order, so once u1's inode is marked, u4's event has already been judged. Right after the wait for i1 I take a single snapshot of whether i4 is in ignored_inodes(). I keep the existing skip for kernels that refuse ignore marks ahead of the new assertion. That way a refusing kernel still skips cleanly and doesn't report a false pass. The assertion reads "a directory a user can move was ignored".

Separately, the listed-directory check asserts that ignored_inodes().empty() holds right after sending the list that names u2. That is too strict. The sensor's own log directory is not in any list, so it can be marked again as soon as the marks are dropped. I narrow the check to i2 alone, which is the only thing the test is really claiming, and note the reason next to it.

The test should therefore pin down four things. An ordinary unlisted directory (u1) is still ignored. A directory in a world-writable parent (u4) is not ignored after it has been judged. Moving and listing still clear marks as before. And the dropped check depends only on the test's own directory, not on unrelated marks the sensor may add.